The setup tool's screen sources cannot be compiled together as one translation unit. Several of them define file-local helpers under the same names: the Disabled/Enabled and Off/On pick menus, the "advanced" menu, key tables, and a few disk-record constants repeated in more than one place. Once these files share a single unit, the names clash and the build fails. The duplicated constants can also drift apart. I want the disk-initialization screen to build cleanly alongside the others, with no visible change to menus, their placement, or how settings are written.

The disk-initialization file keeps its helpers in an anonymous namespace. There are two pick menus, enabledMenu and onOffMenu, both placed at column 30 and row 10. There is an advancedMenu for the " Advanced Disk Configuration " screen. There are also two constants, dvValidation (0x0C, bits 2 and 3, domain validation) and newLevel (19). Anonymous namespaces only keep names private to a translation unit. When several source files are fed to the compiler as one unit, identical names in their anonymous namespaces become the same namespace and collide. The fault-bus, cluster, enclosure, cache and advanced-settings screens all define enabledMenu, onOffMenu or advancedMenu under the same names, so this file takes part in that clash.

There are two kinds of fix. The first is to rename each file-local menu so it carries its screen's prefix. The second is to pull one shared Enabled/Onoff menu into a common place. Sharing looks tempting, but the definitions are not identical. Here the menus sit at 30/10, while the fault-bus, cluster, enclosure and cache screens use 0/0. Merging them would move pop-ups on some screens. So I rename in place: diskEnabledMenu, diskOnOffMenu and advancedDiskMenu. The other screens get their own prefixes (faultBus, cluster, enclosure, cache, advancedSettings). Each keeps its own placement and text unchanged.

The constants are a different case. They describe fields of a disk record, not a screen's layout. dvValidation and newLevel are also defined in the hard-disk-information file, with the same values. Keeping two private copies is the same collision in another form, and it invites the values to drift apart. I will drop the local copies and include record_values.h so both files use one definition. Before relying on it, I need to confirm that header defines dvValidation as 0x0C and newLevel as 19, with compatible types. The local dvValidation is uint32_t and is masked against *dv, so a narrower type there could change the result of the complement in `*dv & ~dvValidation`. The same check applies to the constants the information file drops (infoLastStatus, infoFcSecondLoop, infoFcExtended). dvCacheFixed, the mode bits, the cache bits and infoCacheAllowed stay local here. They do not appear to be duplicated in the other files touched, but a full jumbo build will confirm that.

Every use has to follow the renames. These are AdvancedDiskConfiguration's menu and its on/off pick, and the sync, disconnect, read-cache, write-cache and tagged-queue cases in ChangeScsiItem. They also include the write-cache pick in InitializeSataDisk and the read/write picks in InitializeFcDisk. Missing one would not fail quietly in a normal build, because another file's onOffMenu is not visible there. In the combined unit, though, a stale name could bind to another screen's menu at 0/0. So I want a grep for the old names to come back empty afterwards.

The logic itself stays the same. The cache-fixed guard, the coupling of read and write cache on old firmware, and the return values of ChangeScsiItem are all untouched. The domain-validation toggle still sets or clears both bits together.

For testing, the key check is that all the screen sources compile as a single combined unit with no redefinition errors, and that the normal per-file build still works. Beyond that, a test should confirm three things. The Advanced Disk Configuration toggle sets and clears exactly 0x0C in the DV word. Write cache stays unchangeable when dvCacheFixed is set on new firmware. The pick menus still open at their existing positions.